When a Velto error message contains a NUL character, for example in an element name, everything after it is lost. C++ readers of what() lose it, and so does the Python exception's str(). The NUL should appear visibly in the message, the rest of the text should be kept, and the error code should still come through.

Right now raise_python_exception takes error.what(), measures it with std::strlen and decodes it as UTF-8 with "replace". strlen stops at the first NUL, so a message such as "Element 'w\0x' not found in set I" reaches Python as "Element 'w". That drops the set name, the part people actually need. The exception side is meant to render a NUL as the visible escape \x00 in both what() and message(), for narrow, wide and ZivozIzException alike. Python should get that same full text.

I will decode from error.message() using its own data() and size(), not strlen over a C string. Once escaping is in place, what() probably no longer holds a NUL. Even so, I would rather not have the binding depend on that. Sizing by length takes the whole string no matter what it contains. The "replace" handler stays, so a stray invalid byte is substituted and the (message, code) args are still built. <cstring> is no longer needed and <string> comes in. A test should check that a message containing a NUL gives a Python str with \x00 and the trailing text intact, and that the code is kept.